Setting a song's tempo by tapping, halving or doubling does nothing today: the service drops it, so it is not kept and does not replace the analysis' tempo. The user's tempo should be stored beside the analysis and survive restarts and re-analysis. Clearing it should restore the analysed tempo. Songs already on screen should update, because users expect their corrections to stick.

Today setUserTempo in AnalysisService ignores both arguments, with a note that the tempo waits on the facts' cache entry. That entry now exists: the cache keeps facts in each entry and a user's tempo beside it. The header comment should promise what the service will do. The user's tempo wins through restarts and new analyses, and an empty value gives the analysis' tempo back. finished(path) fires only when a song that is held and complete changed. Values outside AnalysisCache::kUserTempoMin..Max are ignored, since storeUserTempo refuses them.

There is a race. The UI thread writes the tempo while the worker thread in run() loads or finishes an analysis and reads the stored tempo. I add a separate m_userMutex rather than reusing m_mutex, which belongs to the job queue and its wake condition. Whichever side takes the lock second sees the other's write. A song still being analysed picks up the tempo when it finishes, so no signal is needed for it then. A test should set a tempo while a song is mid-analysis and check the finished facts. It should also check that clearing the tempo restores the found bpm, and that an out-of-range value is refused.